The bind-acknowledgement handling code does not match the project's formatting style. One short helper has its body crammed onto one line. Some calls are wrapped early, and one log call runs past the column limit. Please bring the file in line with the formatter so a formatting check reports nothing for it and later diffs stay clean. Behaviour must not change.

Nothing is wrong with what this code does; it just is not laid out the way the formatter wants. The errorUsing helper in the anonymous namespace keeps its whole body on the declaration line, where the style wants a braced multi-line body. In handleGroupBindAckFailed, the AutoUseRules::readCoverage call breaks before its first argument, and the "Group %d bind failed" wxLogMessage is split over two lines even though it fits on one. In handleUnbindAck, the "You were just kicked off" log call sits on a single line that probably runs past the column limit. I will run the file through the project's formatter, probably clang-format, rather than fix these by hand, so the result matches what the tool produces and stays put on the next run. Other files appear to be getting the same treatment.

I will keep this strictly to whitespace and line breaks. Every call, argument, condition and message string stays as it is. That includes the kHubFailed retry check, the early return when retryGroup succeeds, and the replaceControlCharacters wrapping of the product name. There is no new behaviour to test. The checks are that the formatter reports no further changes for the file, that it still compiles, and that the existing tests for bind and unbind acknowledgements pass unchanged.